The base time for a meeting's eighth day is wrong or unstable when the meeting runs past eight days, for example five weekends or a holiday Monday. A date's base time pools the days up to two after it, but a ninth or tenth day only reaches the meeting's file if that day was asked for first. The eighth day's base time must come out the same whichever day was requested first, whether or not a scope is open.

When a meeting's base-time file is brought up, FillMeetingBaseTimes walks back, then forward with FindNextRaceDay while after < 8 - n, adding at most eight days of the meeting. DayLines, though, pools every line whose day number lies within two calendar days of the date. On the eighth day, a ninth day the next day falls inside that window, but nothing adds it. Its line appears only when the ninth day's own base time has been asked for. So the eighth day gives 3300 or 3290 depending on request order, and a remembered answer can stick.

I could raise the forward limit, but the eight-day fill is deliberate and unrelated to pooling. Instead, after the forward walk I look at the calendar days one and two after the requested date, stopping past Core.TodayDate. For each one I take FirstRaceOfDay, and if the day number in characters 4–5 of that six-character key exceeds eight, I add it with addDay. Days within the first eight were already covered by the walk, so only the overflow is added. I also name the 8 and the 2 as constants and use the 2 in DayLines too, so the fill and the pool cannot drift apart.

The test needs an eighth and a ninth day on consecutive dates with different ratings. It asks each one first, with and without a BaseTimeScope, and expects 3290 for both. It also checks that the first answer matches ComputeBaseTime.